The client socket task has a test for a peer that resets the connection, but none for a peer that closes its end in an orderly way and then stops reading. In that case, some of what the task sends is taken by its own system but never acknowledged by the peer's, and the rest never leaves the task. The loss reports must keep these apart. The first should be named "not confirmed", because it may still arrive. The second should be named "not sent". Every message must either arrive whole or be named, exactly once.

Today the only client test that needs a peer which barely reads, the reset test, builds its own listener inline. It creates a socket, sets SO_RCVBUF to a 4096 literal, binds to loopback, listens, reads back the port, and guards the close with a scope guard. Then it starts the task, waits for it to be active, and accepts with accept4. A second test of that kind would copy all of this. Another test file already has a TRawListener struct that does nearly the same setup, but it has no receive-buffer option and no accept. I will move that struct into the shared test header. It gains an optional receive buffer, which is set before bind so accepted connections inherit it, and an Accept method. I will also delete the copy-prevention gap by deleting its copy operations. The other file then uses the shared one.

In the client test file I will keep the 4096 as a named constant with a comment saying why it is small. I will also add a fixture helper that starts the task on a listener's port, waits for Active, and returns the accepted fd, or -1. The reset test shrinks to that helper and then takes the task from FClient. One difference: the old accept passed SOCK_NONBLOCK, and the shared Accept does not. I still need to check that the reset test's later reads don't rely on a non-blocking peer. The new test reads only the count FIONREAD reports, so a blocking socket suits it.

The case I want covered is this. The peer calls shutdown with SHUT_WR before the task sends anything. The FIN reaches the task's system at once, but the task only learns of it when its loop runs. So 500 messages queued right after still go out. The peer's small buffer fills, and the rest stays in the task's send queue unacknowledged. Then the task reports etDisconnected. The peer reads exactly what its system holds, and closing it with unread data pending would reset. I count the frames received and expect them in order.

Then I sort the etError loss lines by their tail. Those beginning " not confirmed" go in one list, the rest count as not sent. Each report must be whole, with Count equal to the number of ids. Not confirmed followed by not sent must form one unbroken run from the first named id up to the last message, with no duplicates and no gaps. Oldest first, what was acknowledged comes before both.

The edge conditions matter. The first named id must not exceed the number of whole frames, or a message both failed to arrive and went unnamed. If anything is named not sent, its first id must be at or beyond the whole frames, since a "not sent" message must never arrive. Not confirmed may overlap what arrived, because it may still get through. That is why it has no such bound.

Finally, the test must fail loudly if the scenario did not happen. If the task's system held nothing unacknowledged, the not-confirmed list is empty and the test proves nothing. So I assert that it is non-empty, with a message saying the case was not met, rather than letting it pass vacuously.